Collecting the shared-teacher cells in the move dialog is slow. For every teacher of every lesson it builds, it asks the clash index which lessons that teacher has in a cell, and each query allocates a fresh vector. The answers should stay the same, but the caller should be able to reuse one buffer across queries.

In the header, FioYrAt(tip, nFio, ne, d, y) returns a new std::vector<TGrypYr> on every call. TPerenosAf::SetYrok calls it inside the addSet lambda, once per teacher of every lesson it walks, so each call pays for an allocation. I am adding an overload that takes an output vector. It clears the vector first and then fills it, so its capacity carries over from one call to the next. SetYrok can then keep a single `sharing` vector outside the lambda. I keep the value-returning form because other callers and the index-versus-scan test use it. It can probably forward to the new overload.

The clear matters. Without it, lessons from the previous teacher would leak into the next answer. The results also have to stay in the scan's order. The test that compares against GetNFioOfGryp should check that every cell matches, element by element, on indxGryp and yr.